The language text editor and the sprite editor each carry their own copy of the description field logic, and the copies already differ in how errors are reported and whether signals are held back during the update. A shader editor is now joining the editors, and it would need a third copy. Description editing should be written once and behave the same in every editor that offers it.

Today `update_description_to_gui` in LanguageTextEditor reads the stored description from the database for `ResourceType::LANGUAGE` and sets the field only when the text differs. `set_description_from_gui` returns early if the text is unchanged. If the text is empty, it shows "Invalid description" with `GuiTools::error_dialog` and restores the field. Otherwise it calls `set_description` and saves when that returns true, and it restores the stored text afterwards, because the resource list may have refused the value. SpriteEditor does the same thing, but it blocks its own signals around the write and reports an `EditorException` through `print_message`, while the language editor writes to `std::cerr`. That drift is the reason to share the code now, before the shader editor copies it a third time.

I will move both steps into a shared editor_kit helper that takes the line edit, the database, the resource type and the id. The apply step also takes the editor itself, probably so it can parent the error dialog and block the editor's signals the way the sprite editor did. Both editors then become one-line calls, and `<iostream>` can go from the language editor. Tests should confirm four things for each editor: an empty description raises the error box and restores the stored text, unchanged text triggers no save, a refused value shows the stored one again, and a valid edit is saved.